The answer store tests, like the login, start-window and path tests, find their folders through a process-wide application directory override. Every test has to set that override before it runs and clear it again afterwards. If a test forgets or fails midway, the leftover setting leaks into later tests, and two stores pointing at different roots cannot exist side by side. Tests should instead hand each answer store the folder layout they want directly, so that each test is isolated and no shared global state has to be reset.

Today TestAnswerStore::init creates a temporary directory and calls THsFuncs::SetAppDirOverride with its path. cleanup sets the override back to an empty string before dropping the directory. TAnswerStore::ForLists, ForMember and AllFolders take no location argument, so they must read that global override internally. The test's member folder expectations also go through THsFuncs::GetUserDir, which consults the same global. Everything therefore depends on a hidden mutable static being set correctly at the right moment. A test that aborts before cleanup leaves the override pointing at a directory that no longer exists.

The project already moves toward an explicit value that carries the layout. TAppPaths::Portable(root) yields an object with UserDir, SlideDir, ConfigFile, PfDir and the like. The path test checks that it gives the same layout the old static functions gave, for example the User/1024/ folder under the root. I want the answer store to take that object too. The factories become ForLists(paths), ForMember(paths, id) and AllFolders(paths). The test then keeps a TAppPaths member, builds it in init with TAppPaths::Portable on the temporary directory, and passes it to every factory call. I could keep the global and just make the test more careful, but that leaves the shared state in place and still forbids two roots in one process. Passing the value is what the other tests are being moved to as well.

cleanup now only resets the temporary directory, since there is nothing global left to undo. The FPaths member just gets overwritten in the next init. THsFuncs is no longer needed in this test, so the include switches to AppPaths.h.

The existing expectations should keep holding against the new API. Folder() in the test still builds FDir->path() plus "/Data/Answers", and keepAndFind compares store.Folder() to it. That checks the lists store lands under the portable root's Data folder exactly as before. memberFolders expects the member folder to be FPaths.UserDir("42") followed by "Answers". It also expects files to start with that user dir, and AllFolders(FPaths) to include the member's folder. capIsSharedWithMembers creates the member's user dir through FPaths.UserDir("777"). It then relies on the shared 8 MB cap spanning the member store and the lists store built from the same paths object. That test matters most here: sharing the cap must come from both stores seeing the same root, not from a global.

The edge cases for member ids stay as they are. An empty id, "../42", "42/x" and "-1" must give an empty folder, and Keep and Find must fail, now with the paths passed through. The point worth pinning down is that ForMember(paths, bad) rejects these ids before anything is built from the root. Whether that check lives in the store or in TAppPaths::UserDir still needs a look, since the path test has its own userDirOnlyForNumbers case.

Beyond this file, TAnswerStore's header and source need the new signatures. Every production caller of ForLists, ForMember and AllFolders must obtain a TAppPaths from wherever the application builds one; the start window already receives FPaths and FUrls in its constructor. Once no caller is left, SetAppDirOverride and the THsFuncs path getters can probably go, but that depends on the remaining users, which I still have to check.